Tests and the soak harness need to get hold of the file chooser a window currently has open, without creating a new one. Today each of them searches the window's children by hand, and those searches disagree. They should all share the chooser's own lookup rule.

Dalvo_Files searches the owner window's direct children for a frm_Dalvo_Files that is not Unloaded, and if it finds none it constructs a fresh one. That suits callers that want to show the chooser. It does not suit tests or the soak driver, which only want to act on a chooser that is already open and must not create one. So the soak code keeps its own Open_Chooser. That copy searches all descendants, not just direct children. A zoom test calls findChild, which ignores the Unloaded flag entirely. I'll split the search into Loaded_Dalvo_Files, which returns the first loaded direct child or nullptr. Dalvo_Files then becomes a thin wrapper that falls back to new. I'll declare Loaded_Dalvo_Files in the header next to Dalvo_Files, with a comment saying it returns null when there is none.

Open_Chooser then goes away, and its call sites, the cancel step and the file-name step, switch over. The zoom test should also use the new lookup, so it checks the live chooser and not a stale unloaded one. While there, I'll have that test pin down that the chooser shares the form's style name and window colour. The message-box watcher should record each box's window colour, so the test can check the first box's face matches the form's palette.